Screenshots of transparent windows come out wrong. The saved PNG can show stale colours instead of what is actually on screen after compositing. Screenshots should capture what the user really sees, so that page images can be trusted for review and comparison.

Right now save_window_image opens a display, wraps the top-level window found by visible_window(title) as a foreign GdkWindow, and reads its pixels with gdk_pixbuf_get_from_window at 0,0 over the window's width and height. For a window with transparency, those are the window's own buffer contents and not the composited result. Its own pixels can keep stale colours, so the PNG does not match the screen. The fix is to find the window's screen position with gdk_window_get_origin, then read that rectangle from the root window of the display's default screen. That gives what the compositor shows. I keep the window only for its origin and size, and still unref it and close the display before checking for a null image.

The header comment should then say "screen" instead of "X display". Separately, the test helper that takes screenshots should wait until images are decoded and two animation frames have been drawn. Reading the screen also captures anything that overlaps the window, so the window probably needs to stay unobscured. A test should pin down that a page with a transparent window saves pixels that match the rendered content.